A results window grows when its content needs more room, for example when a request gets a long name that wraps onto extra lines. It never shrinks back when the content gets smaller again, so blank room is left below the content. Wrapped labels inside a window that is not shown yet can also keep heights measured for their old text. The wanted behaviour: a window held at its least size by its content follows that content down as well as up. It returns to the size it opened at, or to the size the user gave it. A window the user enlarged keeps its size.

Today updateLeastWindowSize sets the window's minimum size to the layout's totalMinimumSize. It resizes only when the window is larger than the screen's free room, and then bounds the size to that room. Raising the minimum makes Qt grow the window. Lowering the minimum leaves the window at its grown height, so the blank room stays. I need to tell a window that the content held at its minimum apart from one sized by the user. To do that I keep an m_ownSize member, starting at {0, 0}, for the size the window has of its own. For each axis I compare the current size with the minimum from before I set the new one. If the size is at or below that old minimum, the content was holding it, so the new size is the larger of the new least size and m_ownSize. Otherwise the user or the opening size set it, and I record it as m_ownSize. Width and height are handled separately, because a user may enlarge only one of them. The result is still bounded to the screen room and expanded to the least size. I resize only when the size actually changes, which avoids extra resize events.

A second problem is in fitContent. Before the window is visible, its hidden children do not notify their layouts of changes, so sizeHint comes back stale. While the window is hidden I invalidate every layout under content() before measuring.

Tests should check three things. An untouched window's height equals the larger of its minimum and the opening height. It grows to its minimum with a long name and returns to the opening height when the name is short again. A window the user enlarged keeps that exact size through both name changes. Wrapping labels' heights should also match heightForWidth. The header comment needs a line on shrinking back.